Document windows reach the main window through a scattered set of optional callbacks on the shared canvas state. Any of them can be left unset, so every call site has to check for it first. The host's services should be one coherent, always-present interface, so that callers like the draw window's shortcut keys can call them directly.

Right now the 'N' shortcut (Ctrl+Shift+Alt) and the 'F' shortcut (Ctrl+Alt) in TDrawWindow::windowShortcutKey test whether shared_.runAction is set before calling it with "actLyrNewStd" or "ActFilterRepeat". The same guard appears wherever CCanvasShared's std::function members are used: onToolChanged, onColorsChanged, runTextTool and the rest. The cause is that the host is modelled as a loose set of optional slots. I'm replacing them with an ICanvasHost that TMainForm implements. CCanvasShared will default to a do-nothing host and fall back to it when setHost gets a null pointer, so host() always gives a usable reference and the guards can go. A refused or hostless command still just returns false, which these call sites ignore.

In this file the change is small. I include the new canvas_host.h and call shared_.host().runAction(...) directly. A test should check that the shortcuts still return true and do nothing when no host is set, and that they reach runAction once a host is attached. The other users of the old callbacks also need a look.